With shadows off, the one-pixel outline marks drawn around the stock and the chosen discard come out blurred or doubled and not as crisp lines. The outline for an empty card slot has the same problem. These marks should render as sharp single-pixel rectangles, whatever render hints the painter already has set.

In DrawStock, when ShadowsOn() is false, the code draws the stock's mark and the kChosenGreen discard mark by hand. It sets no brush, a one-pixel pen, and calls drawRect on an integer QRect. If the painter has antialiasing on, which is probably the case for the card art, a one-pixel line on integer coordinates lands between device pixels. It then smears across two pixels at half strength. The empty-card branch of DrawCard has the same issue, since it uses a half-pixel adjusted float rect. I want to fix both the same way.

I will wrap each outline in save and restore and turn off QPainter::Antialiasing for it. That keeps the change local: the pen, brush and hint are put back afterwards, so the card drawing that follows is unaffected. The other option is to offset every rectangle by half a pixel. That is fragile once gfx scaling or device pixel ratio is not 1. A test on a grabbed offscreen window should sample the mark's edge pixels and check that they are the full mark colour, not a blend.